Code outside the date module has no way to get "now" as whole seconds; the current-date builder always includes sub-second ticks. Such code also has no way to read a single field of a date, such as year, weekday or time, by index. Callers need both without reaching into the date internals.

Today date_make_current reads os::wall_clock, applies the zone offset, and always adds clock.ticks_100ns * 1e-7 to the seconds-of-day. Some callers want a now value truncated to whole seconds. I add a `precise` parameter. When it is false, the fractional part is simply 0.0, so the floor_mod of local seconds is kept and the pack_day_number call stays the same. In the header the parameter defaults to true, so every existing caller keeps its current behaviour without edits. I prefer this to making callers round the time themselves, because zone subtraction happens after the fraction is added.

For field access, the file-local field_value already implements the path-style lookup. I expose it through a thin date_field wrapper outside the anonymous namespace, and the header gets named index constants: 1 date, 2 year, 3 month, 4 day, 5 zone, 6 time, 10 weekday, 11 yearday. Tests should check that the non-precise time has no fraction in both UTC and local modes, and that each named index gives the same value as the matching path access.